Downloads cannot be checked against a published checksum today. A file that arrives truncated or corrupted is still reported as downloaded, and the user has to hash it by hand to find out. I want to be able to give a download an expected checksum (sha256, sha512, sha1 or md5), including from the command-line getter. The download should count as done only once the file matches. A mismatch should fail the download and keep the file under its partial name. The finding should show in the list and in the getter's report, and it should survive a restart of the program.

At present `Complete` renames the partial file to its target as soon as the job reports all bytes, and `SetState(dsDownloaded)` makes the entry "downloaded" at once. There is no point at which the finished bytes can be inspected. I will add a stored `Checksum` string to the entry, kept in the form `TChecksum::Stored` writes. The list reader parses it and drops it silently if it doesn't parse, because a bad checksum should not lose the download. The writer emits it after the existing fields. `SetState` holds back `dsDownloaded` as `dsDownloading`/`dssReceiving` for an entry with a `Checksum` until `ChecksumConfirmed` is set. That way no other code can report success early, whichever path the job takes.

Hashing gigabytes on the main loop would freeze the UI for minutes, so the platform gets a `StartDigest` hook that delivers progress and the outcome on the main loop. It returns null by default, and the entry then reports "no hashing" as an outcome of its own. The Qt platform supplies a real run. `Complete` splits in two. `VerifyBeforeCompleting` starts the hash on the partial file and returns true when it is waiting for an outcome. `FinishComplete` does the old rename and notices once the file is known good. The entry holds the `TDigestRun` in a `unique_ptr`, so stopping or destroying the entry cancels the run. While the run is alive, `StatusText` and the list's state cell show `VerificationStatus`. The finding (`ChecksumNote`, or a remembered match for older downloads) is appended to downloaded or failed states. On a mismatch it is offered as a reason to download again.

There are edge cases. `Stop` during hashing must cancel it and pause, and must not call into a job that no longer matters. A check that was cut short leaves a whole partial file with no section table, so `StartJob` detects that through `AwaitsVerification` and goes straight to `Complete` without downloading again. Tests should pin down that a matching file is renamed and marked downloaded. A mismatch should end in `dsError` with the partial name kept. A restart in the middle of a check should resume hashing only, and the checksum should round-trip through the list file.